A .m line that records a promotion ("e7-e8=N", "e7e8=N", "e7-e8N", "e7e8n") does not normalise to a form that keeps the promoted piece. It should give origin, target and the piece letter in lower case, such as "e7e8n", so that under-promotions stay distinct.

Today `NormaliseMoveText` reduces a move text to origin and target, for example "Ng1xf3+" to "g1f3" or "0-0" to "e1g1". Its documented contract says nothing about promotions, so a trailing piece letter is probably either dropped or left in the string in some mangled form. Either way, a queen promotion and a knight promotion cannot be told apart. I will accept a Q, R, B or N in either case right after the target square, with or without "=". The result is origin, target and the lower-case letter. Appending the letter, rather than stripping it, keeps under-promotions distinct and gives the compact "e7e8n" shape. I also update the header comment so the contract lists these forms.

The tests must pin down several cases. Mixed case such as "E7-E8n", check and mate suffixes, and a space in place of the hyphen, as in "e7 e8=n#", should all normalise correctly. A Black capture, "d2xc1=Q" with `whiteToMove` false, should give "d2c1q". Texts that only look similar must keep their current reading: "e7e8k" still gives "e78k", and "Ne7-e8" still gives "e7e8". Whether the .if expected-move comparison, which reads characters 1-2 and 3-4, handles a fifth character still needs a look.